The command-line download command hands its transfer to a detached background thread and never waits for it to end. Once the progress printer reports the download finished, the command restores the Ctrl+C handler and returns while the worker thread may still be running and holding its resources, including per-thread state that libraries keep until a thread ends. The command should only return after the worker has fully ended. Ctrl+C should still ask the download to stop cleanly, and the exit code should stay the same.

Today RunDownloadCommand makes a shared_ptr CancelFlag, keeps a raw pointer to it in g_interruptTarget for the SIGINT handler, and calls net::StartDownload. That starts a std::thread, detaches it, and returns at once. The command then pumps messages until printer.finished(), restores the old signal handler, clears the pointer and returns. Nothing ties the worker's real end to that return. The finished message can arrive while the thread is still unwinding, so the process can go on toward exit with a live thread that still holds per-thread library state.

The worker body (post kDownloadStarted with a job handle and a thread id, then DownloadToFile) should be its own function, RunDownloadWorker. StartDownload keeps calling it from the thread it detaches, so other callers keep the detached behaviour. The CLI starts its own std::thread running RunDownloadWorker, keeps the thread object, and joins it after the dispatch loop and before it restores SIGINT. Because the thread is joined, the flag no longer needs shared ownership. A plain static CancelFlag that the handler stores 1 into is enough, and it gets rid of the pointer that the handler read while it might be null. The flag is reset to 0 before each run. The lambda can capture args, window and boxes by reference, since all of them outlive the join.

Edge case: if DownloadToFile can return without the printer ever seeing a final message, join happens only after the loop, so the loop must still end. That is probably fine today but needs a check. A test should start a download, interrupt it, and confirm the command returns only after the worker thread has exited, with exit code 1 on failure.